Several parts of the base library each carry their own copy of the same small text helpers. There is blank trimming in the cell reader, in the substitute rules and in the INI reader, and there is strict integer parsing in the rules and in the similar command. The copies can drift apart. The same cleanup should leave one shared definition of each, so that every caller trims and parses text the same way.

This file has its own private isBlank and trimmed in an anonymous namespace. Only space and tab count as blanks, and the function strips them from both ends. readValueCell, readRangeCell and readDrawingCell each call trimmed before looking at the cell text. The rules file has a second trimmed with the same behaviour. The INI reader has trim, built on find_first_not_of over " \t", and it returns an empty view when nothing is left. All three define blanks as space and tab only. That is the point to keep: a shared trimBlanks in base/textparse.h must not widen this to CR, LF or other whitespace, or a cell like "12\r" would start to parse differently.

In this file the work is to include the shared header, drop the local helpers, and call trimBlanks in the three readers. The value reader's fast path runs before the trim, and that order stays the same. Elsewhere, percentOf and the similar command's column parsing move to a shared parseInteger, so the charconv include comes out of those files. A test should check that trimBlanks strips space and tab from both ends, leaves other characters alone, and returns empty for all-blank input. A test should also check that a blank-only cell still gives CellFault::None in the value and drawing readers.